A message box today is only a bare modal pop-up that waits for a handler or a WM_COMMAND carrying one of its button IDs. It shows no buttons, icon or laid-out text, and it ignores the keyboard and the mouse. On the host display a person therefore cannot answer it. I want a box to behave like a real dialog of the system's dialog class. It should show the icon of its type beside its wrapped text and one row of its type's buttons, with the default button focused. Enter, Escape, Tab, mnemonic letters and clicks should answer it.

Right now a box is a modal pop-up owned by the caller's top-level window. Its loop ends only when the handler answers or a WM_COMMAND with one of its button IDs arrives. Nothing inside it can be seen or operated. That was enough for tests that answer through the handler, but not for someone at the display. The display's Start installs poll, wait, present and clipboard hooks, yet it sets no box handler, so it is unclear what a box does there today. I will have Start install a handler that returns 0, meaning "no answer, let the box run", and have Stop put back the previous one.

I want the box to be an ordinary dialog of class "#32770" made from child controls. There is an icon static first, a text static after it, then push buttons laid out in a row. I could draw the text and fake buttons in the box's own paint handler, but then focus, Tab order, BS_DEFPUSHBUTTON, mnemonics and clicks would all need hand-written code. Real "button" and "static" children get those behaviours from the dialog manager, and I can inspect them with GetWindow, GetClassName, GetWindowText and STM_GETICON.

The button sets and labels must match each type: "OK"; "OK", "Cancel"; "&Abort", "&Retry", "&Ignore"; "&Yes", "&No", "Cancel"; "&Yes", "&No"; "&Retry", "Cancel". Exactly one button carries BS_DEFPUSHBUTTON, and it is the one that starts with the focus. It comes from messagebox::DefaultButton, so MB_OK with MB_DEFBUTTON3 falls back to OK. Keys need care. Enter presses the focused button. Escape answers IDCANCEL when there is a Cancel button. On a lone OK box Escape answers IDOK, and on a Yes/No box it does nothing. Tab moves the focus and wraps past the last button, so two Tabs on Retry/Cancel come back to Retry. A letter presses the button whose mnemonic it is. After every answer the owner must be enabled again, and no "#32770" window may be left behind.

Layout comes next. The icon is 32 pixels wide and shows LoadIcon(nullptr, IDI_QUESTION) for MB_ICONQUESTION, and it must actually be painted. The test samples one pixel in the icon's disc and expects pure green, which is an assumption about how the stock question icon is drawn and needs a check. Long text wraps onto several lines in the text static, to the right of the icon. The frame stays no wider than the 640-pixel screen and is centred on it horizontally. The buttons sit below the text, share one top, fit inside the frame, and the row is centred with equal margins.

The tests need a real window harness instead of only the handler. I will use the testwindows Program fixture with an owner TopLevel and use WhenWindowAppears to act once the box is up. Inside that callback I read controls, type keys with program.Key, click with program.Click at a button's centre, and sample with program.PixelAt after PumpUntilIdle. A helper sorts controls left to right by window rect, so the assertions do not depend on creation order.

The tests should pin down the label lists and the default/focus pairing per type, with GW_OWNER equal to the caller's owner. They should cover the return value for each key sequence, including the Escape case that does nothing and the Tab wrap-around. They should check that a click on No returns IDNO, that the owner is re-enabled, and that no box remains. Finally, they should check the icon identity and its disc pixel, the wrap to more than three lines, the fit and centring on the screen, and the centred button row. The existing handler test stays as it is.